A SIMC tuning proposal only checks that each factor's count fits a 16-bit write. It ignores the format of the register the factor actually lives in. So a gain that overflows an S16 register is proposed as writable, and a count that needs 32 bits is refused even when the register is S32. Proposals should be judged against each factor's real register format, and the refusal should name the factor.

Today RegisterFactors carries only the three engineering-per-count factors and the PidForm. Fits scales each value with ScaleWriteValue and checks only that the write scales and, for Kp and Ki, that the result is positive. Nothing about the register holding Kp, Ki or Kd reaches it. A Kp count of 33900 passes for an S16 register, and 135600 is judged against 16 bits even when the register is S32.

I'll give RegisterFactors one RegisterLayout per factor, defaulting to U16. Each layout goes into Fits, which scales through ScaleRegisterWrite. For single-register formats, Fits then checks that the count encodes in that format, because a plain 16-bit write accepts counts up to 65535 that an S16 reads back as negative. The zero check moves onto the count. Two places build RegisterFactors from settings_.Map: the tuning form and the session panel. So I'm adding RegisterFactorsOf(const RegisterMap&) to keep the layouts from being forgotten. The tests should pin U16 versus S16 at a count of 33900, U16 versus S32 at 135600, and F32 with a tiny factor. Each refusal must mention Kp.